The Surface header still names its factory `Place` and its erase operation `Cls`, while the rest of the GUI code is moving to lower camel case for functions. Surface should follow the same convention so the codebase reads consistently. The behaviour must stay the same.

Surface's header declares a static `Place` that builds a surface with a name, geometry and background, and a `Cls` that erases the drawing so the retained image shows the picture again. The comment at the top of the header also refers to "the last Cls". Elsewhere the project is renaming functions to lower camel case: `placeDialog`, `tilePositions`, `swapRedBlue`, `writeBitmap`, `PictureView::place`. So I'm renaming these two to `place` and `clear` and updating the header comment to match. `GetPixel` and `SetPixel` keep their names in this step. I'll leave them alone rather than widen the change.

This is only a rename. In the implementation, the definitions change, and so do the internal calls to `Cls` in `place`, `setBackground` and `setPicture`. Any caller outside Surface that uses `Surface::Place` or `Cls` also has to be updated, and I still need to search the project for those. The compiler will report any I miss. Existing tests only need the new names. They should still show that a placed surface starts out showing the background, and that `clear` brings back the picture at 1:1.